The multi-threaded line converter behind koord-cli works, but its machinery is heavy for what it does: hand-managed worker threads, a mutex, two condition variables, a recycled pool of batches with free and pending lists, a stop flag, and per-batch done and failure fields. It is hard to review and easy to get wrong. I want it much simpler while keeping what matters: output in input order, the same bytes as a single thread, bounded memory whatever the input, and faults rethrown to the caller. It must also follow the line converter's new constructor, which takes the output kind and selects the precision itself.

Today each ParallelConverter owns a LineConverter on the adding thread, calls SelectPrecision on it in the constructor (which is why the constructor is documented to raise RuntimeError), and hands a copy to every worker in Work. Batches live in all_ as unique_ptrs and move between free_, pending_ and inOrder_ under mutex_. Workers sleep on workToDo_, and the adding thread sleeps on batchDone_ inside HandBackOldest(bool wait). Each Batch carries a done flag and a failure exception_ptr and needs Clear() before reuse. Much of the code only moves batches between lists and signals threads.

The line converter no longer works that way. Its constructor now takes the choices and an output kind instead of a bool, and its header says it selects the datums and the precision itself. There is no separate SelectPrecision step, and Converti no longer calls one. So there is nothing left for this class to prepare and copy. Each conversion task can build its own LineConverter from choices_. The header then only needs BatchChoices and no longer needs LineConverter.h. The constructor's promise to raise RuntimeError goes away with it. I still need to check what the new LineConverter does with a precision position outside its table, so that koord-cli keeps reporting it sensibly.

For the concurrency, the standard library already provides what the pool rebuilds by hand. A std::future<Batch> from std::async carries the result, readiness and any exception. That makes done, failure and Clear on Batch unnecessary, and Batch becomes plain data. The queue shrinks to a deque of futures, oldest first. Submit launches the full batch. When maxInFlight_ futures are already waiting (two per thread), Submit first hands the oldest back by calling get on it and passing the result to onBatch_. Memory stays bounded without a recycled pool. With one thread I convert on the adding thread, as before. I considered keeping the pool and only trimming it, or writing a small queue class. Either would keep most of the locking I want to remove. std::async may start a thread per batch, but each task converts a whole batch, so that overhead should be small next to the work itself.

Faults now come out of future::get. Finish drains the futures in order and rethrows the first fault it meets. A fault can also surface from Add, when the oldest batch is handed back to make room, so the callers in koord-cli need a look to be sure they handle an exception from Add as well as from Finish. The destructor now waits for the batches still in flight, which futures from std::async do on their own, and drops their results without calling onBatch_. The old destructor instead stopped the workers. Finish with an empty batch must hand back nothing extra, and an input with no lines must produce no output.

Other changes follow. The includes shrink to <future> in place of condition_variable, exception, memory, mutex and thread. The comments describe the new scheme, and AppendRefusal and the constructor declaration only get rewrapped. In the source file, Work, FreeBatch and the bool form of HandBackOldest go, and the LineConverter is built with the output kind that produces text lines.

Tests should show that output and messages are byte-identical for one thread and several, across inputs larger than maxInFlight_ batches. Batches must reach onBatch in input order, refusals must keep their line numbers, and a fault inside a batch must be rethrown by Finish or Add. Destroying the object without calling Finish must neither hang nor call onBatch for the dropped batches.